The folder-watching thread wakes up every 200 ms even when nothing in the folder changes, because it waits on the change notification in short cycles just so it can notice a stop request. That wastes wake-ups on a quiet folder, and a stop can lag behind by up to one cycle. Instead, a change notification should be able to wait with no time limit and still be interrupted on request from another thread. This should hold for a watched folder and for one that cannot be watched. A wake that arrives before the wait begins should count, and it should be used up once seen.

Today `InotifyNotification::wait` computes a deadline, polls the inotify descriptor for the time left, retries on EINTR, and returns TimedOut when the poll runs out. If the poll fails it sleeps until the deadline so the loop does not spin. `UnwatchedFolder::wait` simply sleeps for the whole timeout. Neither can be cut short from outside. That is why the watcher thread's `Execute` loops on a 200 ms `ChangeWaitCycle`: only by coming back out of the wait regularly can it see `Terminated`. The cost is a steady stream of wake-ups and a stop that waits up to one cycle.

I could shorten the cycle, but that only trades latency for more wake-ups. What is needed is a wake the waiting side can actually see. I'll add a `wake()` to `ChangeNotification` and back both implementations with a small `WakeEvent` helper that waits on an optional extra descriptor (-1 when there is none) together with its own wake source, and reports whether that descriptor became ready. The unwatched folder waits on the event alone and always returns TimedOut. Keeping every poll detail in one place, including the EINTR retry, is better than repeating it in each notification. A wake also reports TimedOut, since the caller only needs "not Signalled" to re-check its stop flag.

For the inotify case I need a distinct `NoTimeLimit`. When it is given, there is no deadline, each inner wait is unbounded, and the after-read check that returns TimedOut at the deadline is skipped, so reading unrelated events just loops back into the wait. When a limit is set, the time left is rounded up to whole milliseconds and clamped at zero. The wake has to persist when raised before the wait starts, and be consumed once seen. Otherwise a `Terminate` that lands between the stop check and the wait would be lost and the thread would block for good.

On the thread side, `Execute` will wait with `NoTimeLimit`. `Terminate` will set the flag, then call `wake()`. Because of that, `Execute` must no longer reset `HandleNotification` on exit: a stop may still call `wake()` on it, so it stays until the watcher goes. Whether that leaves a race on the pointer between `Go` and `Terminate` probably deserves a look. The tests should pin down three things for both a real and an absent folder, and one more for the real folder alone. An unbounded wait stays blocked until woken from another thread. A wake raised first ends the next unbounded wait. A later `wait(0ms)` times out, showing the wake is spent. An actual file removal still ends an unbounded wait with Signalled.